The updater flashes a release image by handing a file path to the DfuSe upload, which reads the file itself. The bytes written can differ from the bytes whose hash was checked. Flashing must write exactly the bytes that were read and verified.

Today upload_firmware_to takes a filesystem path, an address, the loader's vid/pid and the board's USB port. It refuses when the port is unknown and otherwise lets upload open the boot loader and read the file. The updater checks a listed image's SHA-256 separately, so the check and the flash each read the file on their own. That leaves a gap in which the file could change. The fix is to read the image once into a vector, verify that buffer, and pass the buffer itself to the flasher. So this header gains an entry point taking std::vector<std::uint8_t> by value, with the same address, vid, pid and optional board parameters, plus the <vector> include.

Rather than copy the device-opening loop, I'll factor the context and DFU opening into a shared open_loader. I'll do the same for the unknown-board error and the download wrapper, so both entry points fail alike: an unknown port gives the same "cannot tell which boot loader belongs to the board" text, and exhausted attempts give the same message. A test should check that the written bytes equal the passed buffer and that a missing board is rejected before any USB work.